When a report list's header section is not pressed, its title should start one layout unit in from the section's left edge and be centred on the section's whole height. Nothing currently checks this resting placement, so an offset title could go unnoticed.

The test APressedSectionPushesItsTitle grabs the header and measures the dark ink of the first section's title. It then presses the section and expects that ink to move by (1, 2). This only checks how far the title moves. If the resting title had a wrong inset or were centred on a smaller area than the section, the test would still pass.

I want the test to pin down the absolute resting position. Hard-coded pixel coordinates would depend on the font, so I build a reference image instead. It is a white 120-wide image of the header's height. I draw "abc" on it in black with the header's font, inside a rect inset by sortHeader()->Unit() on the left and right, using AlignLeft | AlignVCenter. Its DarkInk over the first section should equal the ink measured before the press. Because both images use the same font and the same black-on-white thresholding, they should match exactly. The check goes before the press so that it only describes the resting state. The header's painting code probably also needs a look, to confirm it uses the unit inset and the full height.